When the program cannot create its per-user data folder, the message says only "Cannot make the folder X." and gives no cause. The reader should also see the system's reason, such as a file standing where a folder is expected, so they know what to fix.

Right now `UserFolder::enter` calls `QDir().mkpath(folder)` and, if that fails, returns a fixed "Cannot make the folder %1." `mkpath` only returns a bool, so there is no errno to report. I'll switch to `std::filesystem::create_directories` with a `std::error_code`, passing the path through `QFile::encodeName`. The message then appends `strerror(code)`, decoded with `fromLocal8Bit`, so it matches what the system says in the user's locale. `create_directories` returns false without an error when the directory already exists, so I check the error code rather than the return value.

There is one edge case. If there is no error but the path is still not a directory, I fall back to `ENOTDIR` and still give a reason. That is why I also check `QFileInfo(folder).isDir()`. The existing test puts a regular file where a parent of the folder should be, by pointing XDG_DATA_HOME at it. It should now also require the message to end with ": " followed by strerror(ENOTDIR) and a full stop. The translatable string changes, so the translations probably need updating.